When a vehicle view is imported into the vehicle library, only its picture and measured scale are recorded. The vehicle's masses (kerb and maximum per axle, maximum authorised mass) and the axle centres for that view have to be entered afterwards in a separate data window. The import window should optionally accept these values when the picture is added. It should show the library's known masses for the model and body chosen, and let the axle centres be clicked on the two wheels once the scale is measured.

Today the import dialog holds the picture, the resolution test and its result, the view-type buttons and the name lists, and nothing else. The masses and axle centres live only in the separate vehicle data dialog, which builds its own seven line edits and captions. I want the import to write those data as well. So rather than copying that form a second time, I put it into a shared VehicleDataBoxes widget that both dialogs use. The data dialog also gains a pick button, so the widget exposes it through pickButton(). AxlePick sits beside CalibrationTest as widget-free logic. The front wheel is clicked first, then the rear one, and each click is marked with an inverted vertical line.

In the dialog, the boxes go in a framed "6 - Masses et essieux (facultatif)" area under the picture. The picture area therefore shrinks by kDataHeight, the minimum height grows to match, and resizeEvent positions the frame. A front/back view has no axles, so toggling the view type enables or disables the axle boxes. Changing the model or body list calls showKnownMasses so existing values appear. The resolution test and the axle pick share mouse clicks, so calibrationClicked has to route them. Starting a calibration while a pick runs resets the pick. The pick needs a measured scale because it converts pixels to cm.

saveVehicleData returns false after telling the user when the values are wrong or cannot be written, and addToLibrary should stop in that case. I still need to check how an empty frame is treated, which should probably write nothing. Tests should pin AxlePick's order, its ignoring of a rear click on the front column, and the rounding to the tenth of a cm.